The recent-files list survives only an orderly exit. If the program ends on a signal, such as kill -9, a crash or a lost desktop session, the files opened in that run are missing from the File menu next time. A file that is opened should be on the stored recent list at once, so that the next run finds it however this one ends.

The existing File-menu test shows that opening a file puts it at the front of the in-memory `m_recentFiles`. What it does not show is whether the file also reaches the settings file on disk. It probably does so only when the application writes its settings as it exits, which a signal skips. The open path needs to store the list as soon as it changes, so whatever does the storing probably needs a look too. I would rather pin the behaviour from the outside than assert on an internal save call. That way the test holds however the write is arranged.

The test opens `Timer.c` through `OpenFileAndShow` and first checks that `m_recentFiles.At(0)` holds it. Then it reads the state back the way the next program would: a fresh `SettingsStore` built on `Settings().FilePath()`, loaded, and a `RecentProjects::Files()` list loaded from it. It asserts that entry 0 is the same path. Using a separate store keeps the check from passing on state that is cached in memory. The test file needs the `recent_projects.h` include for this. The test never closes or shuts down the session before reading, so it covers the case where the program never ends cleanly.